When a file name is refused because of a character the player cannot read, the error message quotes that character. If it is a space or a control character, the quote looks empty, as in 「 」. The message should name such characters so the user can see which one is meant.

At present, FileNameProblemText handles the foreign-character case by taking the offending text at check.position. It takes two UTF-16 units when the first is a high surrogate and another unit follows, and one unit otherwise. It then puts that text straight into msgNameForeignCharacter. For a space, a tab or any nonprintable code point, the user is shown a blank or invisible quote. I will turn the extracted character into a code point with toUcs4 and read the first value. If QChar::isSpace or !QChar::isPrint is true, I substitute "U+" followed by the code in at least four hex digits, upper-cased. Every other character still appears as itself, so normal cases keep reading naturally.

Surrogate pairs reach the check as a single code point, so spaces and nonprintable characters outside the BMP come out right. An unpaired high surrogate at the end is probably reported as its own code, since the UCS-4 conversion replaces it rather than returning nothing. I should check that. The EntryEditor test that renames "my clip.jpg" must now expect 「U+0020」. A test with a tab or another control character would also be worth adding.